The module simulator serves exactly one module from a select() loop, and libmodbus does all the framing. One client that writes a request slowly, sends half a frame, or stops reading its answers can hold up every other client. The simulator also cannot misbehave on purpose. We want it to stand in for several module addresses on one link, over RTU and TCP. Each connection should be served independently, and each answer should go out when its delay says. Planned faults such as late, dripped, damaged or missing answers should be possible, so the driver's error handling can be tested against them.

Today the server header holds one `ModuleMemory&`, a `modbus_mapping_t`, an RTU context and a TCP context from libmodbus, a pty master fd, and a plain vector of client fds. `run` uses select() and hands each readable descriptor to libmodbus, and `answer` replies through a `modbus_t*`. libmodbus owns framing and the write side, so the server has no say in when bytes are released. Its reads and writes act per context and are effectively synchronous. A client that trickles a frame or never drains its socket can stall the loop for everyone. It also leaves no room to delay an answer, drip it byte by byte, flip a byte, or send it twice, and the fault plans need all of those.

I am dropping libmodbus from this file and doing the framing myself. I will use poll() instead of select(), and give every connection its own input buffer and output buffer in a `Connection` struct kept by `unique_ptr`, with the pseudo-terminal first. The struct stays opaque in the header. Each queued answer carries release points: a byte offset, a time it may leave, and a minimum gap after the bytes before it. That lets `late` and `drip` be timings rather than sleeps, and `send` only writes what is due. `tend` and `send` feed back a `wake` time that becomes the poll timeout. I also considered keeping libmodbus and adding faults around it, but the library frames and writes by itself, so timing faults have nowhere to live.

Several modules now share the link. A `Module` bundles the address, its memory, its flash path (empty meaning none) and a request counter for the plans' `@N`. The server takes a `std::span<Module>`. Because each module has its own flash file, `store` takes a module. The caller has to build the vector per address and check the flash locations first, a directory when there is more than one module. The trace header moves to the driver, and the server keeps a `driver::TraceClock`. Scratch buffers for output, meaning, registers, PDU and answer live on the server so that serving allocates nothing per request.

Edge cases need care. On TCP a frame must be whole within a second of its first byte, or the stream is out of step and I close it. On RTU a pause ends frames whose length the first bytes don't tell. That pause is derived from `characterTime()`, using the baud and character size the client set on the pty, with a floor of 20 ms. A reader that stops draining gets cut off once 64 KiB are queued, and input is capped too. When accept runs out of descriptors, I give up a spare fd to refuse the client cleanly, pause accepting for a while, and rate-limit the refusal report. A `close` fault on RTU means replugging a new pseudo-terminal, which `replugPty` handles while `slave_` keeps the master from seeing a hang-up.

Tests should check several things. A stalled or half-written TCP client must not delay another client's answer. A partial TCP frame must close the connection after the timeout. RTU frames split across writes must still be joined. Requests to different unit addresses must reach their own memories. `late` and `drip` must release bytes no earlier than planned. `close` on RTU must yield a fresh pty path.